The file-descriptor owner lives in the general utility folder, even though it wraps a raw POSIX handle. It belongs with the other operating-system helpers under the platform OS layer, in that layer's namespace. Every place that opens files should pick it up from there, with no change in behaviour.

In this file, ReadFileFacts opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It wraps the handle in FileDescriptor from src/util, then calls fstat and gives up unless the entry is a regular file. The wrapper is a thin POSIX owner, so it belongs beside folder_slash.h and the other platform/os headers. Of those, only folder_slash.h is already included here. Once the header moves, the type lives in the os namespace, and this file has to include platform/os/file_descriptor.h and spell the type os::FileDescriptor. I could add a using-declaration to keep the short name, but qualifying it makes clear the type comes from the platform layer. The flags, the fstat check and the std::nullopt paths stay exactly as they are.

The same include swap and os:: qualification has to happen wherever the old header was included. That covers regular-file reading, whole-file writes, staged output, run locks, OCR digests and text outputs. Function return types and member fields that use the type change too, such as OpenRegularFileForWriting. Only the name and the header path change, so I expect the existing tests to keep passing. The build is the real check: any file that still includes src/util/file_descriptor.h, or names the type without os::, should fail to compile. Build files that list the header probably need updating as well.